The manifest loader trusts whatever sizes a bundle declares. It accepts any frame width or height, any crop and any kernel size, and it accepts any frame count even when the drive tables on disk are far shorter. A hostile or corrupt manifest can therefore make the loader try to allocate huge buffers before anything is checked. Sizes used for allocation should be bounded and refused with a clear message, before any memory is committed.

Today loadManifest already refuses some malformed stamps, such as a zero M_src_w or an ambiguous duplicate key, but W, H, crop and ksize pass through with no upper or lower bound. loadDrive reads the per-frame tables using the frame count from the manifest, so a count of two billion with only a few frames on disk probably sizes a buffer from that count before it finds the mismatch. I want each size key bounded where it is parsed. W and H go to at most 16384, crop to at most 4096, and ksize must be at least 1 and no larger than crop. Each refusal names the key, its value and the limit, for example "manifest: key ksize holds 33, above the crop 32". For the drive tables I compare the expected byte count against the file size before allocating. That turns an oversized frame count into the existing "size mismatch <path>" error, so it needs no new error.

The tests should pin the exact message text for each bound. That means one value just over each limit (16385, 4097), a far-off value (H of 100000), a ksize above crop, and a negative ksize. I also need a drive case in which a bundle is built for 3 frames but manifestText claims 2000000000. The load must end in a size mismatch on drive/xs.f32 rather than an allocation failure. That case also fixes which table is checked first.